The column menu on a table header lists each column by its header text. The marker column has no heading, so its entry in the menu is blank, and users cannot tell which column the checkbox hides or shows. Every column should get a readable name in that menu, even when its header carries no display text, so that any column can be found and toggled.

Right now showColumnMenu builds one checkable action per section, in visual order. It labels each action with the header's DisplayRole text, taken as it is. A column whose heading is empty, or only whitespace, gets an action with no text, and the menu shows a blank checkable row. My fix is a small helper that picks the label. It tries DisplayRole first, then ToolTipRole, trimming each and using the first one that is not empty. Falling back to the tooltip makes sense because a column without a visible heading probably explains itself there. If both are empty, the label is a translated "Spalte %1" with the 1-based logical index. I use the logical index, not the visual one, so the name stays the same when columns are moved around.

The fallback string goes through QCoreApplication::translate with its own context, so the English language setting can translate it. That means it needs an entry in the translation files. The checked and enabled logic for each action stays as it is. A test should use a model with one empty heading and check the label for each case: tooltip present, nothing present, and whitespace only.